The save/open dialog stalls when it opens a huge folder, for example one holding 100,000 files. The file list fills in many pieces, and the whole list is shown again for every piece, so the dialog freezes while it fills. The list should still be seen to grow and end up complete. When the user moves to another folder, that folder's old files must be cleared at once.

At the moment the files-changed handler in frmSave::connectControls calls showFileList on every change whenever the dialog is visible. While hidden it only sets fileListOutdated_. Now the folder listing comes in pieces, so one big folder brings many changes, and each one rebuilds the whole fileNames_ model. That work grows with the size of the list, so the total is roughly quadratic and the event loop is blocked. My plan is to set fileListOutdated_ on every change. While the state still reports isFillingLists and the list is only growing, I start a single-shot timer instead of redrawing. kFileListFillingInterval is 150 ms: short enough that the user sees the list fill, long enough that redrawing a huge list stays cheap. When the timer fires, or when listsFilled arrives, the list is shown if it is still outdated.

I can't throttle every change, because a list that shrinks probably means another folder. If it showed that folder's old names even briefly, a name clicked there would be saved in the wrong place. So any change that is not a plain growth during filling (files().size() smaller than rowCount(), or filling finished) is shown at once. The timer goes in the header as a member so it lives as long as the dialog. A benchmark should measure the worst stall and the first paint for 10 files and for 100,000 files. Tests should wait until listsFilled before they read the rows.